The command-line tool has two gaps. If its output is piped into a reader that quits early, as in "wavelore-cli convert ... | head -1", the whole batch stops part way through instead of finishing its work. Commands also see their arguments only as decoded text, so a file name that is not valid UTF-8 cannot be reached or reported exactly. Wanted: a vanishing reader never ends a batch, and every command can get each argument's exact bytes from the system as well as its text form.

At present main builds its list from QCoreApplication::arguments() and drops the program name. That list is all commands get, so the original bytes of an argument are gone by the time a command runs. A name that is not valid UTF-8 probably comes back lossy and cannot be opened or printed faithfully. Nothing handles SIGPIPE either, so a write to a closed pipe ends the process with the default action.

I will copy argv[1..] into a static QList<QByteArray> before QCoreApplication is built, since after that something may read or reorder argv. Commands reach the list through a const accessor, cliNativeArguments(). The text list is then made from those same bytes with QFile::decodeName, and when the first argument is taken as the command name I drop it from the byte list too. That keeps the two lists aligned index by index, so a command can go from a text argument to its bytes. Both lists are empty in the no-argument case, which prints help before anything is removed.

For SIGPIPE I install a handler that does nothing rather than setting SIG_IGN. An ignored disposition carries across exec, so FFmpeg children would inherit it. A caught signal goes back to the default on exec. With the handler in place, writes fail with EPIPE and the batch carries on. The convert command and the status-line escaping still need a look, to check that they use the byte list for inputs. Tests should pin down that a batch piped into head -1 still finishes its outputs, and that an argument with non-UTF-8 bytes is reached and printed with \xHH escapes.